Under a sanitizer build, two tests in the Writers suite fail for reasons unrelated to what they check. The first runs the program under strace. The second runs it through unshare in a separate PID namespace. In both, the leak checker cannot do its work at exit and the run fails. These tests should pass in sanitizer builds, and they should keep every sanitizer check except leak detection.

The Writers fixture's strace helper runs the binary under "strace", with options built by in_dir plus a PATH override. The AWriterInAnotherPidNamespaceKeepsItsScratchFile test launches it via "unshare" in a new PID namespace. AddressSanitizer's leak checker stops the program's threads with ptrace at exit. That fails when the process already has a tracer, and it also fails in a PID namespace whose /proc still shows the host's processes. The resulting nonzero exit breaks the EXPECT_EQ on status code 0, so the tests fail for reasons that have nothing to do with what they assert.

I don't want to skip these tests under sanitizers or turn off ASan entirely, because the other checks are still worth having. I'll add a small helper that appends an ASAN_OPTIONS entry to options.set_env with detect_leaks=0. One edge case matters here: a CI environment or developer may already set ASAN_OPTIONS. So I read the current value with getenv and keep it, adding the new setting after a ":" separator. I only add the separator when the value is non-null and non-empty, so an empty variable doesn't produce a leading colon. That needs <cstdlib>. In a non-sanitizer build the variable is ignored, so setting it always is harmless and needs no build-type check. I call the helper in exactly these two spawn sites, after the PATH entry. Any other test that traces the program or uses a namespace would need the same call, which is worth a quick look.